The C-output helpers have names that read like classes under the project's leading-C class convention (CRegisterMap, CRegisterItem). CStatement looks like a type, but it is the thing that writes a register's value as one C statement. FormatAddress also hides that it pads to the map's address width. I want names that say what these do, so readers stop misreading them. Behaviour and output stay the same.

The decode path includes calc/CStatement.h and, when request.asC is set, streams CStatement(map, i, value) for each register it does not skip as unchanged. Otherwise PrintDecodedRegister prints the register path and then " @" with map.FormatAddress(*address). That formatter pads to 64 bits when the map has wide addresses and to 32 bits when it does not. Nothing in the name says so, and CStatement, CNameTable, CChangedStatements and m_cNames all use the "C" meaning the C language, which collides with the class prefix. I'll rename them outright: the statement writer and its header to CodeStatement, the name table to CodeNameTable, the changed-statements helpers to match, the map's member to m_headerNames, and the formatter to FormatAddressAtMapWidth. A forwarding header or alias would keep the ambiguous names alive, so I won't add one.

Every caller has to follow. That means this decode file, the row describer, the register commands, the benchmark, the compile and round-trip tests, and the comments that cite the old header path. The decoded text and the generated C must come out byte-for-byte the same. The existing round-trip test, which reads each statement back to its value, and the compile test are what confirm that.